Each triangle's rest-shape geometry (local frame, normal, corner coordinates, edge directions, lengths and edge normals) sits as loose fields on the triangle record. A parallel set for the frame-0 shape is handled through separate accessor scaffolding. I want one grouped frame per shape, so that searches and tests read a single kind of block whichever shape they target. The tests that read a triangle's rest normal must follow the new layout.

Right now initTrigonData computes a TriangleRest scratch struct and copies it field by field into the triangle: localX, localY and localN, plus p1x/p1y/p2x/p2y, d01/d12/d20, len01/len12/len20 and the edge normals. The nearest-element search keeps a RestSet-style accessor struct so one test template can read either the rest set or the frame-0 set. That is duplication. Storing each shape's data as one frame block, with the rest frame living in tri->rest, removes the scratch struct and the copying, and lets the search pick a frame instead of routing through accessor classes. The working X/Y/N stay copied from the rest frame as before.

In this test file the only fallout is the rest normal. expectListedByXYBox and the BoxCellSizeFromTwentyFiveCells count both classify a triangle as edge-on when the absolute z component of its normal is below 1e-7. expectNormalsInward builds the centroid-offset direction from the normal, checks it is unit length, and probes 1e-3 along it in both directions. All three now read rest.N rather than localN. The thresholds and assertions stay the same, so these tests pin down that the rest frame's normal matches the old localN: unit length, inward-facing, and z below 1e-7 in magnitude for side faces. Other tests that touch p1x, the lengths or localX probably need the same look.